A stop request doesn't reach a fractal function that is called from a region formula during a frame's set-up. That call can run for a very long time at the iteration limit left behind by an earlier render, so the render ignores the stop. Stopping should end the render promptly and leave the image, memo, iteration limit and random state exactly as they were.

At present the thread-local slot holds only a pointer to the innermost scope's atomic request, and cancelRequested just reads that flag. Callers therefore guess whether their results were cut short by checking the stop flag afterwards. A request that arrives after the work has finished then throws away good results. Set-up in setUpFrame also runs with no scope at all, so its iterations never look at the request. I'll make the slot point to the CancelScope itself. When cancelRequested sees the request set, it marks that scope's cut_ flag, which cutShort exposes. Only the innermost scope is marked, because the work it covers is the work that returned meaningless results. Outer scopes are left alone. An iteration too short to reach a check never calls cancelRequested, so the scope stays un-cut even though the request is set.

The rest of the work goes in other files. setUpFrame needs a scope and returns false after restoring an EvaluationState snapshot, and run has to stop on that false. The per-pixel check switches to cutShort. The scopes stop being const because cancelRequested sets cut_ through them, although cutShort is a const member. Tests should pin down that a short iteration leaves cutShort false while a long one sets it. They should also check that a stop during set-up leaves everything untouched, in both one-pixel and lane modes.